The editor's lists are getting filter boxes, and the Favorite dialog needs one on each of its two lists, "CHANNEL" and "FAVORITE", so a channel can be found quickly in long tables. Filtering must never change what the favourite group holds. A favourite hidden by the filter stays in the group. It still counts towards the 200 limit, and it is still reported as already present when added again with ">>" or by a drop. Removing deletes only the rows the user can see and has selected. A drop goes in before the highlighted channel. OK must store the whole list.

Today the dialog treats the rows of `m_favorites` as the favourite list itself. `rebuild` copies `m_favorites.rows[i].item_data` into `m_working` and then builds the rows again from it. `add_selected` and `drop_on_favorites` push or insert rows directly. `remove_selected` erases rows by their selected indices. `in_favorites` asks `m_favorites.find_item`. The limit checks compare `m_favorites.rows.size()` with `MAX_FAVCHAN_NUM`. All of this holds only while every favourite has a row. Once a filter hides some rows, rebuilding `m_working` from the rows would silently drop the hidden favourites. The hidden ones would also stop counting towards the limit, and they would no longer be found as duplicates.

So I am separating membership from display. A new `m_members` vector holds the unfiltered favourites in order. The constructor seeds it from `m_working` up to the first `EMPTY`. Every edit then works on `m_members`. `rebuild` fills `m_working` with `EMPTY`, copies the members in and calls `fill_favorites`. `fill_favorites` clears the rows, makes one row per member and applies the filter. The channel list gets the same shape through `fill_channels`, which recomputes `first_slot_of(m_type)` and `slot_count_of(m_type)`, so the constructor no longer builds rows itself. `set_channel_filter` and `set_favorite_filter` hand the new text to the list's `change_filter` along with the matching refill. This follows the pattern the satellite, transponder and favourite pages use. I could have kept the rows authoritative and merged the hidden entries back in at rebuild time, but a plain member vector is simpler and cannot lose anything.

The edits then read naturally. The full checks and `in_favorites` look at `m_members`, so a hidden favourite still counts towards the limit and still triggers "Same channel already exist". `remove_selected` takes `selected_items()` from the favourites list and erases those channel numbers from `m_members`. That way only visible, picked rows leave, whatever their filtered indices are.

Drops need care. The row under the mouse is a filtered row index, so I map it to that row's channel and find the channel in `m_members`. The new channels go in before it, and `pos = insert(pos, g) + 1` keeps their order. When `at` is negative, or at or past the filtered row count, they go at the end of the members. The old code took `size_t(at)` without an upper bound. The header comment for `drop_on_favorites` has to say "before the highlighted row's channel" and "end of the working copy". The rest of `rebuild(true)`, which looks up freshly added channels among the rows, probably still needs a look, because an added channel may be hidden by the favourite filter.

`std::copy` into `m_working` no longer stops at `m_working.size()` the way the old loop did. It depends on the `MAX_FAVCHAN_NUM` checks keeping `m_members` within the working copy, which is probably its length. The Qt dialog has to enable a filter on both lists and call `sync()` after each change, so the view follows the model.

Tests should pin down several cases. With a favourite filter active, removing a visible selected row leaves the hidden members untouched in `m_working`. A hidden favourite still makes a full group refuse another add, and still makes adding it again warn. A drop onto a highlighted filtered row lands before that channel in the full order, and a drop below the rows lands at the end. Clearing the filter shows every member again in order, and after OK the stored list contains the hidden entries too.